When the grid is hidden and only the panel view is shown, the keyboard cannot move through the frames. Left and Right should step one frame, Home and End should jump to the first or last, and Shift should extend the marked range, just as the grid's arrow keys do. Without this, the panel alone is awkward to use.

PanelView::keyPressEvent today only handles Escape, which emits cancelRequested. Every other key falls through to QWidget::keyPressEvent, so arrow keys pressed while the panel has focus do nothing. The panel has no notion of the marked range, since MarkStart and MarkEnd live in EditorWindow. So I won't step frames inside the view. Instead it emits a new signal, frameStepRequested(step, extend), and the window moves the marker. Home and End send INT_MIN and INT_MAX as sentinels, so one signal covers all four keys and the view needs no frame count.

In EditorWindow the handler returns early when FrameCount is 0. It maps INT_MIN to 0, INT_MAX to the last frame, and otherwise clamps MarkEnd plus step into range. It moves MarkStart too unless Shift is held, then scrolls the grid and repaints. Both files need climits. The test should focus the panel, press End and check that the panel shows frame 2, then press Left and check frame 1 and MarkEnd equal to 1.